When a user edits a recipient's number and leaves it the same, apart from letter case, the duplicate check reads through every row of the list in chunks to see whether another row also holds that number. On large lists this makes each such edit slow. The check should cost about as much as the ordinary lookup for a new number, and it must give the same answers.

Today `CheckEditedNumber` handles two cases. For a number that differs from the row's own, it asks `m_list.ContainsNumber`, which uses the number index. For the row's own number, it calls `HeldByAnotherRow(row, number)`. That function walks the whole list in `kScanChunk` slices, copying rows and skipping the edited index. The header comment explains why: the index only counts rows per number, so it cannot say which row holds it. But a count is all this case needs. The edited row already holds the number, compared without regard to case in the same way. So another row holds it exactly when the index count is greater than one.

I will give `RecipientList` a locked `NumberCount` that returns `m_numberIndex.Count(number)`. `HeldByAnotherRow` then reduces to a single lookup and no longer needs the row argument, so its declaration and comment change to match. The answer depends on the index count matching the rows exactly after inserts, removals, edits and clears. The existing randomized index test should therefore compare `NumberCount` against a counting scan for each probe, alongside the existing `ContainsNumber` check.